The end-to-end household walk test covers only the first start, user management, password changes, deleting a user and the remembered login. Every ordinary user's turn only checks which tabs appear. The expense-record page is never exercised through the real windows. Nothing covers booking income and expenses, the per-category sums, the personal and common account figures, CSV export and re-import, deleting rows, or how deleting a user changes everyone's totals. The walk should use the record page as each kind of user would, so that regressions in these everyday paths are caught.

Today each of the normal, admin and independent users runs the same one-line `memberWork`, which only compares the tab texts against `allTabs.mid(1)`. The super user's turn sets up users and changes his password. The last turn deletes the independent user and checks the list. So the prompt recorder ends with exactly one shown message, the delete confirmation. The record page, `WRecordManagePage_cl`, and its dialogs `WInputRecordDlg_cl` and `WInputAccountDlg_cl` are never driven through the window at all.

I want each role to do something realistic on the record page. The super user books a January salary of 8000 and a February lunch of 30. The normal user books dinner (50) and metro (5), then looks at his first quarter under "当前用户". He should see the two names, sums "交通 -5", "餐饮 -50", "【总计开销】 -55", and "个人帐户 -55". He exports to a CSV in the app folder and deletes all rows; the list empties, export becomes disabled and the account reads 0. He then imports the file back and gets the "导入费用记录成功，共导入2条。" prompt with the same sums. The admin books a 200 dinner and sets his account to 100.5. The independent user books a taxi of 40. His user-mode combo should have a single entry, and he sees only his own sums. Finally the super user views everyone's quarter: 6 rows, spending -325, income 8000, balance 7675, and "公共帐户 7675". After deleting the independent user the page shows 5 rows and 7715, since the 40 taxi is gone. He then sets the common account to 10000.

To keep this readable I need small helpers rather than inline control poking. `Book` opens the record dialog from the page's New button and fills several entries in one dialog, clicking OK per entry and Cancel at the end. It picks the kind tab by the entry's income flag. I set the date with a noon time, which is probably meant to avoid edge-of-day issues. `ShowQuarter` switches the date mode to "自定义" and sets the user mode and the Jan 1 – Mar 31 range, so the results do not depend on today's date. That matters because the walk runs at any time of year. I also need `Records`, `Sums` (category plus amount per row), `Account`, `ChangeAccount` and `DeleteAllRows` (select all, press Delete). The file picker is answered by pushing the CSV path into `prompt.files` before each export and import click.

There is a prompt-count subtlety. The import success message is now the first shown prompt and the delete confirmation the second. So the final checks move to `shown.size()` of 2 and index 1. The second start must still see 2, meaning nothing new gets prompted. I bind `environment->prompt` to a local reference to shorten those uses. `CTL_ns::ComboBox_cl` is now used often enough to pull in with a using-declaration, and the existing references switch to the short name. The new includes are the record page and both dialogs, plus `QDateEdit` and `QLabel`.

The second start should also confirm that the record page's modes persist across `ReopenSettings`. The date mode should still read "自定义" and the user mode "所有用户". The quarter should still hold 5 rows and the common account 10000. I check the combo texts before calling `ShowQuarter` again, otherwise the check would prove nothing.

The risky spots are the exact label and number formatting ("100.5", "-55", "个人帐户 0"), which I take as the page's current behaviour. There is also the sort order of the record and sum lists: I expect the newest record first and the categories in the order listed. If these do not match, the helpers are right and the expected strings need a second look against the page code.